The insert-text helpers still build a single-row insert with named markers (":a", ":b" …) for a text-query path that binds each column's parameter by name. That path is going away, so the builder should go with it, leaving only the prepared-statement and literal-values forms.

Today `namedInsertText` takes the table, the columns and a parameter list. It returns the insert head, then one parenthesised list in which each name gets a leading colon, separated by commas. Its only purpose is to serve the text query, where `applyColumnRule` binds the parameter "p" + column on the insert from the source's current row. The column rules are moving to a parsed `DeclaredType`, and `applyColumnRule`, with its unguarded "Parameter '...' not found" lookup, is being dropped. After that, the named form probably has no caller. I still need to grep for one before deleting it.

Keeping the function as an alternative would leave the header claiming there are three paths when only two are used. So I remove both the declaration and the definition, and I reword the header's opening comment to name only the prepared statements and a row's literal statement. `markerList`, `insertText` and `appendValueList` stay as they are. Any test that covers `namedInsertText` must go. The existing tests for `insertText` with and without `ValueForms`, and for literal rows, should keep passing unchanged.